While a run is going, the folder label shows the chosen folder's full path. A deep folder gets clipped or stretches the window, so the user cannot see which folder is being worked on. The label should shorten a long path by dropping its start and putting "..." in front, keeping the end, and it should fit inside the label. Its tool tip should show the whole path exactly. This must hold even for folder names that look like markup, such as "<b>", "&amp;" or two spaces in a row.

When Command7 starts a run, Label3 probably just gets the full path plus a trailing separator. A long path does not fit, and the end of the path, which is the part that tells folders apart, is what gets lost. A second problem hides behind that one. QLabel and tool tips use automatic text format, so a path that Qt::mightBeRichText takes for HTML gets rendered. A folder called "<b>bold and <i>italic" turns bold, "&amp;" collapses to "&", and double blanks shrink to one.

I will shorten from the left to the label's contentsRect width, measured with its fontMetrics. I will use three ASCII dots rather than Qt's elidedText, which inserts a single ellipsis character; the test and the wording both expect "...". I will set Label3 to plain text so the shortened string shows literally. A tool tip has no format setting, so I have to force the path into rich text that reproduces it literally. That means escaping it and keeping white space as written, probably with Qt::convertFromPlainText and pre-style white space. Plain escaping is not enough. Text without tags may not pass mightBeRichText, and then "&lt;b&gt;" would show raw.

The width to shorten against only makes sense once the running frame is visible and laid out, so the test asserts FrameRunning is visible first. It tries three folders, each behind a 60-character filler: a plain one, one with tags in the name, and one that starts with "<p>" and holds double blanks and an entity. For each it checks that "..." appears and that the text after it ends the real path. It also checks that the shown text's horizontal advance fits the contents width, and that the tool tip, read the way Qt would render it, equals the path. Command2 stops each run before the next.